The match state is not a plain value today. It mixes what a match is at a given moment with other things: weapon, ship and map tables, kill messages, collision masks, presentation callbacks, a growable planet list, the frame clock and the quit flag. Randomness comes from a process-wide generator. As a result a match cannot be copied to take a snapshot, assigned to restore one, compared, or sent as bytes. I want the match to hold only its own state so that it can be snapshotted, restored and compared. The game, its replays and the headless runner must keep behaving as they do now.

Right now startup fills the kill messages into the match, seeds a global generator from chooseSeed, and copies the configured names and lives into the match's buffers. It then builds the weapon, ship and map tables inside the match, puts the map in play, sets up players, shield bubbles, the arena rect and blast masks, and wires text labels to the match. Each pass reads keys into the match's own controls, lets the pilots overwrite them, and stores frameTime and lastTicks on the match. It then calls simulateFrame, which works off all of that. The quit request is also a field of the match, set by the menu and by the replay's END event.

The root problem is that MatchState owns things that never change during a match, such as the tables and masks. It also owns things that belong to the running program, such as wall-clock ticks, the quit flag and event callbacks. Randomness lives outside it altogether. So restoring a copy would not restore the random sequence, and the type can't be trivially copied because of the vector. I'll split it three ways. The unchanging data goes into a separate content object that is built once and passed by const reference wherever the simulation needs it. The per-match generator, orbit angles and a fixed planet array go into the match, with a static_assert that it is trivially copyable. The banner becomes a small description, its kind, killer, victim and taunt, instead of a callback that renders text.

In this file that means buildMatch builds the content and makes ship masks for the configured ships. It then fills a choices value from the config, sets its seed from game.replay.seed, and hands it to one set-up call. The headless runner uses that same set-up call, so the two paths can't drift. chooseSeed is still called for what it stores in the replay, but nothing seeds a global generator any more. lastTicks and quitRequested move onto Game. Controls become a local that is read, handed to flyPilots, recorded as a RecordedFrame, and passed into stepMatch. I could have kept controls as an input field on the match and skipped the parameter. I'd rather the step's inputs be explicit, though, and keep the match's controls as a record of the last step only.

The replay start needs care. startGameReplay used to reset lastTicks after making masks and then pull the first events, which could set quit. Now it makes all ship masks and checks the checksum, but no longer resets lastTicks or pulls events. startUp resets lastTicks and startTicks afterwards, and if a replay is playing, it takes the leading events with the match and content, storing the returned bool as the quit flag. takeEventsAfterFrame returns true only for END. The reset now also happens when there is no replay, which only changes the first frame's time by the small startup gap. The menu path follows the same pattern: it gets the content, finishes the visit through one function, and takes quit from the visit's outcome.

Other code that touched lastTicks, quitRequested, events, killMessages or the tables on MatchState will need updating; the pilots, drawing, the menu and the runner all probably do. The mask checksum now reads from the content, so I need to check that it still matches existing recordings.

Tests should show that stepping a copy of a match with the same controls gives a result byte-identical to the original. They should show that headless runs with a fixed seed give the same checkpoints as before, and that replays still play to END and quit. They should also check that a replay whose first event is a menu visit is applied before the first frame.